Config and message maps carry timeouts and intervals as integer milliseconds. Today every caller reads the raw integer and converts it on its own. Out-of-range values can silently overflow the conversion. We want a single way to read a millisecond field as a time span, with a default, that reports a clear range error instead of wrapping.

Today the JSON map helpers offer readInt and readOptionalInt, which return a plain or optional std::int64_t. Anything that wants a Duration has to multiply by 1000 itself. Duration is probably counted in microseconds, since its constructor takes the raw count. A large millisecond value can then overflow 64 bits with no error. I will add a readMilliseconds helper that builds on readOptionalInt. That way the type checks and the TypeError behave exactly as readInt's do, and an absent key returns the fallback. The fallback defaults to Duration::zero() in the header, which needs support/duration.h included.

For the multiply I am using __builtin_mul_overflow rather than a pre-computed bound. It catches both the positive and the negative extreme without any hand-written limits. On overflow it throws RangeError naming the key and the millisecond value. Tests should pin down four cases: absent key gives the fallback, a normal value scales by 1000, a non-integer raises TypeError, and a value near INT64_MAX or INT64_MIN raises RangeError. Existing call sites that convert by hand probably need to move over to this helper.